The help window has only two pages, and the first one has grown messy. Its fixed introduction is followed by loosely appended notes on importing bid prices and on price analysis. Much of what the program can now do is not described anywhere: undo and redo, pasting, exporting, the bid strategy analysis, and how files, folders and recently opened files behave. I want the first two pages to show only their fixed texts again. Each newer area should get its own read-only page that a user can find by its tab. Every line should be readable without scrolling sideways.

Right now the help window has two tabs, "帮助信息" and "评标信息". The help memo holds the 23 fixed lines of the original text, up to the line about "打印预览" and "打印". After those lines come a blank line and an "F：" paragraph about "导入投标报价". Then another blank line and a "G：" paragraph about the "报价分析" toolbar button, ending with a mention of "bidsim-cli check". The test pins all of this as 41 lines. The evaluation memo stays editable and holds 31 lines.

The problem is that each new feature gets bolted onto the end of the fixed page as one more lettered paragraph. That does not scale. Undo and redo, Ctrl+V pasting, export, the strategy analysis with ranges such as "0.95:1.00:0.01" and lists split by "顿号", and the folder and recent-file behaviour are still undocumented. Adding them as H, I, J and so on would turn the first page into a long scroll. It would also mix the historical fixed text with material that changes as the program does.

I could keep appending and restructure the help as headings inside one memo. Instead I'll take the tab widget the window already has and add four read-only pages after the existing two: "编辑与导入导出", "报价策略分析", "报价分析" and "文件与文件夹". The first page goes back to exactly its 23 fixed lines, and the F and G material moves to the new pages. The "bidsim-cli check" mention moves to the price analysis page, along with the arithmetic-sequence pattern ("等差数列") and abnormally low prices ("异常低价"). The files page should describe several things. It should say what is saved with K值和中标方式, and how "最近打开的文件" works. It should explain what "取消" in the save dialog does; the related tests elsewhere expect cancelling to keep the window and its work. It should also mention the BIDSIM_DATA_DIR variable. The wording has to match what the program really does.

The main edge case is line length. Chinese sentences do not wrap at spaces, and a QPlainTextEdit set to not wrap would push readers into horizontal scrolling. So the new memos must wrap, or be written short enough, that the horizontal scrollbar maximum is 0. The pages other than the first are not laid out until they are shown. The test therefore has to wait for the window to be exposed, switch to each tab, and then use QTRY_COMPARE on the scrollbar maximum, so that layout has a chance to settle. Finding the memo through findChild on the tab's widget keeps the test independent of any accessor names.

For the tests, I'll rename the existing test to say that the fixed texts sit on the first two pages. It should expect 6 tabs in total and a help text of 23 lines, and drop the assertions about lines 23 to 40. A second test should walk a table of the four new pages with a title and a few required mentions for each. It checks the tab text at index 2 + i, that the memo exists and is read-only, and that each mention is present. When a mention is missing, the failure message should carry the page title and the mention. Iterating that array needs std::size, which means including iterator, and the scrollbar check needs the QScrollBar include. Both tests close the window and wait until HelpWindow::instance() is null, so that one test's singleton cannot leak into the next.

The evaluation page stays editable as before. Only the new pages are required to be read-only.